The specialist register dialog has two gaps. Pressing F1 in it does nothing, even though the program has a help document, so the user cannot reach the part of the help that covers this dialog. It should open that document at the dialog's topic and leave the dialog open. Without a help document, F1 should do nothing.

Also, only an explicit choice from the drop-down list should load a specialist from the register. A family name typed by hand, even one the register holds, must keep the particulars the user already entered, whether the field is left by Tab or by Return.

Right now `TfSpec` is built from a parent and the configuration, and `DialogSpecialist` passes along the same two things. Nothing tells the dialog where the help document is, so F1 has nothing to open. I will add the help document's path as a constructor argument. The dialog will mark its help topic as context 16. On F1 it hands the document's path to the system to open and stays visible. `DialogSpecialist` gets a matching argument, and the existing handover test will pass an empty `QString()` because it does not care about help. Every other place that builds these two also needs a look so the real path reaches them.

For the test, I do not want a viewer to actually launch. `QDesktopServices::setUrlHandler` for the "file" scheme lets a small `QObject` catch the URL and record `toLocalFile()`. The test can then check that exactly "/opt/orbisk/orbis_k.pdf" was requested. A second dialog without a document must leave the list at one entry. The catcher needs a slot, so it is a `Q_OBJECT` class inside the test source, and the file has to include its own `.moc` at the end. Its destructor unsets the handler so later tests are unaffected.

The family field is the harder part. Picking from the list already loads the name, first name, period and the other particulars, and that stays as it is. But the field is an editable combo box, so a typed name that matches a register entry probably triggers the same load through the combo's own matching. That would wipe out what the user just typed into `eName` and `eSrok`. Switching from index changes to `activated` is probably not enough. An editable `QComboBox` can report a match on Return from the line edit, and Tab moves focus after a text match. So the dialog has to tell apart "the user chose a row in the opened popup" from "the text happens to equal a row". Only the first may load particulars. The choice should count only when the popup's view actually delivers it.

One edge case matters. If the popup is opened and closed without a choice, any "a pick is pending" state must be cleared. Otherwise the next typed name would be taken as a pick. The test covers this: `showPopup` and `hidePopup`, then type "Иванов" and Tab, and `eName` must still read "Игорь".

Typing Cyrillic names through `QTest::keyClicks` does not work, since it only knows Latin keys. So the test sends `QKeyEvent` press and release pairs carrying the character as text, the way a real keyboard layout delivers them. The dialog has to be the active window so focus lands in the combo. The test sets "Игорь" and "31.12.2030" first, then types a registered family name and leaves with Tab. After that it selects all, types "Абрамов" and presses Return. Each time the typed fields must survive. Finally it opens the list, makes row 0 current and presses Return in the view. The combo must then show "Иванов", with "Иван" and "01.02.2025" loaded.

Some neighbouring changes go together with this. In the data module, the report actions now carry a `Tag` and share one `MenuItem1Click` slot. A report documents test also expects a failure without a message to be reported as "Неизвестная ошибка". Those have their own tests and do not affect this dialog's behaviour.